Replacing the watched list with watch() is lossy today. It probably drops the watches and any changes already queued, so a write that lands around the call can go unreported. Owners must also never destroy the watcher from inside its callback. Wanted: changes queued before a watch() still reach the callback they were watched for; paths that stay in the list, on the same file, keep their watch so nothing written meanwhile is missed; and the callback may call watch(), call stop() or destroy the watcher. The rebind delay should also be testable without real sleeps.

The header keeps all of the watcher's working state as members. That covers the mutex and condition variable, the pending Command, the request and handled counters, the wake descriptor, the bindings map, the callback and the rebind deadline. The watcher's thread reaches all of it through `this`. That is why the comment says never to destroy a watcher from inside its own callback: the destructor would tear down memory the thread is still running on. The `generation_` counter is documented as changing whenever the watched set is cancelled. So a new watch() probably cancels every binding and bumps the generation, and events read for the old set are then thrown away. The existing test even expects the first callback to have received nothing.

To allow destruction from the callback, I move everything the thread touches into a private `State` behind a `shared_ptr`, and the thread holds a copy too. The header is left with `state_` and `thread_`, so the atomic, condition_variable, map, mutex and set includes go to the implementation. `rebindCount()` can no longer be inline, because `State` is incomplete in the header. An alternative suggests itself from the current code: detect the watcher's thread in the destructor and skip the join. But the thread would still dereference freed members. Shared ownership is the only way the thread has something to finish on. When the destructor runs on the watcher's thread it must not join itself, and I'll check that the thread ends up detached in that case.

For keeping watches across watch(), the bindings need to know which file they point at. `Binding` gets the device and inode, links followed. If a path stays in the new list and still resolves to the same file, its kernel watch is kept rather than removed and re-added. A kernel watch that is torn down and re-added leaves a window where writes vanish. Queued changes have to be delivered before the callback is swapped, to the old callback. So `generation` now tracks callback replacement rather than cancellation of the watched set.

stop() from inside the callback has a subtlety. It has to end the watches immediately, since it cannot wait for its own thread. But if another thread queued a watch() meanwhile, that request must not be swallowed. The command gets a marker for calls made from the watcher's thread so the ordering stays right. I'll document that a watch() asked for from another thread still follows.

The rebind delay is measured on a clock that callers can now inject as `Now`, defaulting to `steady_clock::now`. Tests can then step past the 0.2 seconds deterministically. I'll also spell out that the delay runs from the first event of a burst, and that later events do not push it back. The doc says the clock is read whenever an event or a call wakes the watcher, and the implementation should match that.

For tests, I'll change the replace test so that a write made before the second watch() is reported to the first callback. I'll add a check that a path kept across watch() keeps the same kernel watch descriptor, read from `/proc/self/fdinfo`. Other tests should cover destroying the watcher and calling stop() from inside the callback, and many appends to files under a changing list going unmissed. The fake event source needs a way to report how many events are still queued, so tests can wait for it to drain.